Two synthesize calls that overlap on the same target path trip over each other. Each call writes its text and speech to fixed work names derived from the target, so concurrent requests for one announcement share those files. One call can overwrite another's text, rename another's speech into place, or delete a work file the other still needs, and the result is a wrong announcement or a spurious failure. Overlapping calls, even for one path, should each finish cleanly. The last to complete should leave a whole announcement in place, and no call should leave stray files behind.

Today synthesize builds its work names by appending ".txt.part" and ".wav.part" to the target path. Each name is held in a small TemporaryFile guard that removes the file on scope exit. The names depend only on the target, so two calls for the same path compute identical work files. Concurrently, one call's writeFileAtomically can replace the other's text before the synthesizer reads it. The later call's speech file can also be the one the earlier call renames over the target, and one guard's destructor can remove a file the other call is still using. What goes wrong is that the names are shared, not the atomic rename itself.

I want each call to have its own uniquely named directory and do its work inside it. I'll use the PrivateDirectory helper from foundation, placed in path.parent_path() with a ".speech-" prefix, rather than adding a random suffix to each .part file. A single directory cleans up both files together, and its unique name removes any collision. Keeping it beside the target keeps the final rename on one file system, so the replacement stays a single step. A directory under the system temp area would risk a cross-device rename. This makes the per-file TemporaryFile class redundant, and I'll drop it. The synthesizer still gets the text through a file and writes speech via "-w", and the exit-status, missing-file and empty-file checks stay the same.

The header comment for synthesize should say that calls may overlap, even for one path, and that the last to finish wins. A test should run several overlapping synthesize calls against one path with a stub synthesizer. It should then check that the target holds exactly one complete output and that no ".speech-" directories remain in the parent, including after a failing run.